Classifying lines against the rule table is slow: each line's first word is compared in full against every rule, even though most rules can be ruled out cheaply. Classification runs on many lines, so it should be faster while giving exactly the same results for every line.

Today `classifyLine` finds the first word, then walks every `LineRule` and calls `equalsNoCase` (on a prefix for `Follows::Anything`, and probably on the whole word for the other kinds). Most rules fail on the very first letter, yet each still pays for a call and a loop. I'll lower the word's first byte once through `lowerAnsiTable()` and skip any rule whose `first[0]` differs. That is valid because `rule.first` is already lowercase, since it is passed as `lowerWord`. I'll also mark `equalsNoCase` `inline` so the remaining comparisons are cheap. A full index of rules by letter would be faster still, but a one-byte filter keeps the table and its order, and so which rule wins, untouched.

Reading `rule.first[0]` requires that no rule has an empty `first`, which I still need to confirm. Reading `word[0]` requires that the word is not empty, so an empty word now returns `LineKind::Other` at once. I believe no non-empty rule could match it anyway, but I should confirm that `Other` is what the loop falls through to. Tests should cover mixed-case first words, prefix rules, and lines that start with a blank, quote or newline.